On KWin 6, the window snapshot script gets no X11 window id for XWayland windows. Those windows therefore never get their X11 identity, so they lose everything that depends on it, such as exact captions read from the X server. When KWin gives no id, we still want XWayland windows tied to their X11 clients. Each window's process id should also be recorded.

Today the script writes x11 as w.windowId when that is set, and 0 otherwise. windowsFrom stores the number only when it is positive and fits in 32 bits. On KWin 6 the property does not exist at all, so an XWayland window looks the same as a native Wayland one. I want the script to say whether windowId exists at all, as idKnown, and to send w.pid. When idKnown is false, the backend can pair each window with an X11 client from the stacking client list by matching its outer frame and its pid. Windows with identical frames are ordered by stacking. Any group that does not pair up keeps KWin's names, so a wrong match is never forced.

The parser has to treat idKnown as true when the member is missing or is not a boolean. That way older scripts and odd input behave as before. pid goes through numberOf, the same reader as the other numeric members. The test should pin down that "idKnown":false reads as false and that pid 4242 reads back. It should also check that an entry without the member keeps idKnown true.